When a template's picture data announces a huge image size in its header, such as a JPEG of 47244 × 47244, it is decoded anyway. That can exhaust memory. Image fields and the document background should refuse such pictures before decoding, and readers should get a warning naming the problem.

Right now TPCostomImage::setPictureBytes takes any bytes. It keeps a JPEG stream as it is and decodes it when needed. ImageData is published as plain text, so the document reader has nothing to check before it hands the value to the setter. The same happens with the document background in TEditPanels, in the renderer's decodeImage, and in the print history background cache. The cause is that the size a header announces is never checked against a bound. I want one shared check, pictureSizeProblem, that reads only the header.

In this file, setPictureBytes should return false whenever that check reports a problem. ImageData should be declared with the picture builder instead of text, so the reader can refuse it with a warning and not fail silently. Bytes with no recognisable header should still pass. Tests should fix the exact width, height and pixel bounds, and check that a direct SetImageData is refused too.